Wildcard filename matching currently builds upper-cased copies of both the pattern and the name on every call. That means heap allocations each time a name is tested, even in hot directory-enumeration loops. Matching should stay case-insensitive and keep giving exactly the same results, including the rule that a trailing ".*" also matches a name with no extension, but it should no longer allocate.

Today `MatchesPattern` first checks `MatchesEverything`. Past that, it calls the helper `Folded` on both the pattern and the name. Each call produces a fresh `std::u16string` with every character passed through `FoldUpper`, and those copies go to `Glob`. The trailing ".*" fallback then slices the folded pattern and globs it again against the folded name. So a single match costs two string allocations. `Glob` itself already works on string views and uses a single backtracking point. The only thing that forces the copies is that it compares characters with plain equality.

I'll fold inside `Glob` instead: when comparing a literal pattern character to a name character, compare `FoldUpper` of each. With that, `MatchesPattern` can pass the original views straight through and `Folded` goes away. The '?' and '*' checks stay on the raw pattern character. That is correct only if `FoldUpper` leaves those two symbols unchanged, which I expect but should confirm, since with pre-folding the checks ran on folded characters. The ".*" suffix test now runs on the unfolded pattern, which is fine because '.' and '*' are not letters. I'll also update the comment on `Glob`. Tests should cover mixed-case patterns against mixed-case names, '?' and '*' with differing case, and "NAME.*" matching both "name" and "Name.txt".